While a notification run sends messages on its thread, the visible list of notifications lags behind. After each message, the sending thread waits while the main thread finds the finished row in the view and reads it back from the database before the next message can start. The list should still show every row's new state. Updating it should neither hold up sending nor cost an extra database read per message.

Today TakeRow writes the pending outcome and claims the next row in one database step, through NtfRows::WriteOutcomeAndClaim. Inside that same step it calls SyncViewRow(m_pending.id). That locates the row in ViewDS and calls RefreshRow, which is a second query. The step runs through Synchronize, so the run's thread is blocked for all of it. I want two things. First, the statement that writes the outcome should return the written row, every column, as a QSqlRecord carried in TStep::done. Second, the view update should move out of the blocking step. A new AfterStep hook queues work, and TNtfSendThr runs it in ServeHandOff after it has set m_served and woken the thread, so the next message goes out in the meantime. When the hook is empty, the work runs at once. SyncViewRow takes an optional record. With one, it calls a new TDataSet::SetRowFrom, which checks that the key matches the current row and maps the columns by name as RefreshRow does. With none, it falls back to RefreshRow.

Because the row update now runs later, m_needRefresh can be set after Execute has already decided on the closing refresh. So that check has to move inside the closing step, where the connection lives. Work left for later must never throw out of ServeHandOff. The captured doneId and record must be copies, since m_pending is cleared. Tests should pin down a few cases. SetRowFrom should reject a record with a different key or a null key and keep the row. Calculated fields should be recomputed. After a run, the view row should show the written state without a RefreshRow call.